The screenshot of the notifications page always comes out empty. The screenshot tool has no realtime connection, so no booking is ever announced and the page shows nothing useful. The picture should show several sample booking notices at different relative times, including one that is still unread.

Today the only way a notice enters NotificationService is through _handleNewAppointment. That coroutine rejects non-object payloads, builds the notice with makeNotice stamped at QDateTime::currentDateTime(), appends it to _notifications, bumps _unreadCount, increments the appointment count, and then co_awaits the audio channel to play a sound. Its tail, which is probably the toast and the changed() emission, still needs a look. The screenshot tool has no peer to send payloads, and it can't drive this path anyway: the sound step depends on the engine, and the arrival time is always "now". I can't fake relative times like yesterday or hours ago that way.

My plan is to pull the first steps (notice, unread count, booking count) into a shared helper that takes an explicit arrival time. The realtime handler keeps calling it with the current time. A public receiveForTesting entry point calls the same helper and emits changed(), with no sound and no toast. I'm not giving makeNotice itself a public face, because callers would then have to redo the bookkeeping by hand. Non-object payloads are still ignored on both paths. The screenshot tool needs to include the header and seed notices set well inside their minute, hour or day so the relative labels stay stable. A check should confirm that the count, unread number and timestamps match.